When the serial instrument ignores one query but answers the others on time, the program cannot tell this from a reply that arrives one query late. Both produce the same lines, so every later reading can be attributed to the wrong query, and the values shown stay shifted. The reader should keep the replies matched to the queries that caused them. It should do this while the instrument keeps answering. A dropped query should cost only its own reply, and a quiet line should cost nothing. Linking a different instrument on the same port must not carry over what was known about the previous one.

Right now serialPort::timerTimeOut writes each command and then calls readReply(). That hands off to m_reader.readLine(&line) and returns the line, or an empty string on timeout. The reader tracks how many replies are still owed. Entries expire after kOwedExpiryMs, and at most kMaxOwedReplies are counted. The count cannot tell a late reply from a query the instrument ignored, so once the instrument gets out of step, every later reply can belong to the wrong query.

The reader's new design resolves this with a marker. When a line arrives in a window while a reply is owed, it asks "*IDN?", whose answer it learns at linking and recognises wherever it turns up. Because the instrument answers in order, the identity splits the lines cleanly. For this to work, the reader has to know which query each read belongs to, so readReply now takes the command and passes command.toLocal8Bit() to readLine. The reader also needs a way to write to the port. I give it a writeMarker callback through setMarkerWriter in init(). The callback refuses when the port is closed, when seriousErrorReported is set, when m_stopping is set, or when dropPending() is true. Otherwise it writes the query, drains the output with waitForBytesWritten, and sleeps kPauseAfterWriteMs like any other command. It must not clear the input, because the lines already on their way are exactly what the identity has to be told apart from.

On "SERIAL:link" with linkOn I call m_reader.forgetMarker(), since another instrument may now be on the port. The header declarations change to match, and the sibling class probably needs the same wiring. Tests should check four things: an ignored query loses only its own reply, a uniformly late instrument is asked at most once per kMarkerGapMs, a silent line triggers no marker, and relinking forgets the learnt identity.